The table-store tests each carry their own temporary-folder class, byte read and write helpers, SQL fixture loader and fork-and-pipe child runner, and other suites repeat much of this. The suites also test the same things twice: the store's failed-save test simulates a full disk that the crash-safety tests already handle. The catalogue-level tests re-check reasons and matching rules that belong to the store. I want this scaffolding shared across suites and each behaviour tested in one place, so that a fix to a helper or a change in wording touches one spot.

Today this test file builds everything it needs itself. A local `Scratch` class makes a folder with mkdtemp and opens it to group and others for reading and traversal. On teardown it puts owner permissions back on every entry and then removes the tree. It runs a fixture script through sqlite3 directly, with synchronous writes turned off, and it lists a folder's contents. `readBytes` and `writeBytes` wrap fstreams. `inChild` forks, runs a setup function and a body, and writes a wide-string message down a pipe, using "S" for a setup that could not be taken and "1" or "0" plus `lastError()` otherwise. The parent decodes this through `readChildReport`. Much of this probably exists in similar form in the crash-safety suite, which also forks and reads child reports.

The shared support code can do all of this. I'll swap `Scratch` for the shared temporary folder and keep two small free functions here. `build` joins a name onto the folder, creates parent directories so "ro/catalogue.mdb" still works, and runs the fixture through the shared database builder. `listing` names a folder's entries. Reading and writing files go to the shared helpers. The child runner shrinks to `saveInChild`, because a save is the only body any test here runs. It hands the shared child reporter a lambda that returns "S" when setup fails, or the outcome character followed by the store's reason. It returns an empty optional when there is no report, the report is empty, or it starts with "S". I'm deliberately not keeping a general body callback: nothing here needs one, and a narrower helper reads more clearly at the call site.

The failed-save test also tries a save under a 4096-byte file-size limit with SIGXFSZ ignored. That is a full disk, and the crash-safety suite is where the behaviour of interrupted writes belongs. I'm dropping that half and keeping the read-only folder. Root still changes to uid and gid 65534 in the child, and the test skips when the child cannot do that. In the same spirit, the catalogue-level bad-input and Access-import tests stop asserting specific reason texts and cross-kind matching rules, which the store tests already pin. The crash-safety catalogue generator becomes a fixture file, so every suite builds its databases the same way.

Edge cases hinge on the shared folder behaving exactly as `Scratch` did. Before relying on it I need to check two things. First, it must grant traversal to group and others, or the unprivileged child fails on the path rather than on the folder's write bit, and the "Permission denied" check would pass for the wrong reason. Second, its teardown must restore owner write before removal, because this test strips write bits from "ro". The old loader also flagged a missing or empty fixture explicitly, so I need to confirm the shared one fails loudly instead of quietly producing an empty database. It also needs a path-join form for `scratch / name`.

Several includes are no longer used here and can go: signal.h, sqlite3.h, stdlib.h, sys/resource.h, sys/stat.h, cstring, fstream and iterator. Optional is needed now, and the sqlite fixture support header has to be included. grp.h stays for setgroups, and sys/wait.h and unistd.h stay for gethostname, geteuid and the related calls.

The tests should keep pinning what they pinned before. A save into a non-writable folder fails with "Permission denied" and leaves the file byte-identical, with only catalogue.mdb in the folder. Once write access returns, the same store saves its pending edits and the file keeps owner read and write plus group read. Bad files still give their reasons, while the store goes on serving the previous file. Killed-save leftovers are removed only for dead local processes.